A file dialog that opens without a title of its own shows the title of whatever dialog came before it, so an open dialog can appear labelled as a save dialog, or the reverse. A dialog with no title should show the standard title for its kind: "打开" for open and "另存为" for save.

FileDialogState::apply keeps sticky state from one dialog to the next. Every non-empty field of the request overwrites the stored value, and the shown request is then filled from those stored values. The title goes through the same path, so an empty title inherits the previous dialog's title. That is fine for filter, initialDir and defaultExt, since remembering where the user was is useful. It is wrong for the title, because the title describes the current dialog.

I will stop storing the title at all. The shown request keeps its own title, and if that is empty it falls back to "另存为" when shown.save is set and "打开" otherwise. I could instead reset the stored title on each call, but that keeps a member with no real purpose. The title member probably becomes unused, so I still need to check its declaration and any readers elsewhere. A test should show a titled save dialog followed by an untitled open dialog showing "打开", an untitled save dialog showing "另存为", and an explicit title still passing through unchanged.